The sender-address editor takes which sender to open from a shared parameter string, and it reports a successful store by setting a global exchange string to "更新". Callers have to prepare and read that global state around every use. The editor should be told directly which sender (or a new one) to open, and it should answer its own caller when a row is stored.

Right now the constructor copies parameterText() into m_parameter. load() then parses it with SenderAddress::fromParameter. save() signals success by writing "更新" into ExchangeString. So whoever opens the editor has to stage a global string first and inspect another global afterwards. This is the same pattern the layout designer is leaving behind: TInsatSet1F now takes a PrintDesignRequest, and the control editor answers through FormCall. Keeping the sender editor on globals would leave one caller still juggling that state.

I'll have the constructor take the settings row's idno and a caption, and build m_opened with SenderAddress::forMenuItem. When idno is 0 the editor is for a new sender, and the caption is the menu's text, not a name. The header comment has to say so. load() seeds m_sender from m_opened. save() calls answerCaller(WriteAnswer::Stored) so the FormCall the editor was made in gets the answer. Every place that constructs this editor needs the new arguments, and the sender editor window probably does too; that still needs a look. A test should open the editor inside a FormCallScope, store a row, and check that call.answer<WriteAnswer>() is Stored. It should also check that idno 0 opens an empty sender.